The C++ test helpers are spread across several headers, and one test file keeps its own copy of `fault_of`. That copy checks which kind of fault was raised; the shared one does not. As a result, some tests that expect a fault accept a fault of the wrong kind without failing. I want one shared helper header that every test includes, and I want `fault_of` to check the fault kind everywhere. The matmul tests must also follow the instruction-set enum and support query under their new, more general names, because that selection is no longer specific to the matmul kernel.

Right now the matmul test file includes both "index_walk.hpp" and "same_bits.hpp". It parameterises the native-kernel tests over `KernelIsa`, skips the unsupported ones through `kernel_isa_supported`, and names each instance with `isa_name`. Its last strided `to_array` test calls `fault_of` with only the callable. The `fault_of` in "index_walk.hpp" takes no kind, so that test only compares the message text "index out of bounds: the len is 200 but the index is 205". It never asks whether the fault was an internal one or an ordinary failed check.

The ndarray tests already have a stricter local `fault_of`. It defaults the expected kind to `FaultKind::check_failed` and uses `EXPECT_EQ` on the kind. I'm moving that version into the shared header, now called "test_support.hpp", along with the `same_bits` comparisons, and deleting the local copy. Keeping two helpers with the same name and different strictness is exactly how a mislabeled fault slips through. Making the kind check the default means every caller gets it without opting in.

Because the default kind is `check_failed`, every existing call that expects a different kind has to say so. The out-of-bounds message here comes from the bounds check inside `to_array` walking past the span. The ndarray tests pass `FaultKind::internal` for the same message, so this call needs `FaultKind::internal` too. Without it, the test keeps matching the message but fails on the kind. I'll also go through the other test files that switch to the shared header and use `fault_of`, such as the elementwise tests. Any of their faults that aren't `check_failed` need the kind spelled out.

The instruction-set enum is being renamed because the vector types and load/broadcast helpers are leaving the matmul kernel source for a shared "simd.hpp". Probably the selection enum and its support query go with them, as `Isa` and `isa_supported`. The test just follows: the fixture type, the skip condition, the `Values` list and the `isa_name` switch all use the new names. The switch still covers portable, avx2 and avx512 and falls back to "unknown". I still need to confirm where `Isa` is declared and that "matmul_kernel.hpp" exposes it.

As for what the tests pin down, the bit-identity and special-value tests keep checking each ISA against the triple loop. The comparison now comes from the shared `same_bits`, which lets any NaN match any NaN, because payloads depend on operand order. It also reports the position of the first differing element. The strided-view fault test now checks both the message and that the fault is `FaultKind::internal`.